Several things around Quendril's main window fall short. The vocabulary, check and statistics windows can open partly off the screen. They can also outlive the main window when it goes. In the check window, long problem messages are cut off instead of shown whole. "Make own vocabulary" opens the folder in the file manager, but the message never says where that folder is, and it says nothing when no file manager could open it. The wanted result:

- Each secondary window opens fully on screen, beside the main window where there is room.
- The secondary windows close with the main window.
- Every problem message is readable in full.
- The message names the folder in selectable text and says when it could not be opened.

Today `makeOwnVocabulary` builds its message, opens it, and only then calls `m_desktop->openUrl` on the folder. It ignores the result. The informative text lists what was copied, what was kept and how to edit the files, but it never gives the folder's path. A learner with no working file manager is left with nothing to go on. I want to call `openUrl` first and, if it fails, add a line telling the learner to open the folder themselves. Either way, the text should end with the folder's name. Qt's message box makes its informative label selectable only if the style chooses to, so I will set mouse and keyboard selection on its labels myself. That lets the path be copied.

For the secondary windows, `setUpSecondaryWindow` gives each one the window flag, delete-on-close and no quit-on-close. Nothing decides where the window appears, and the window manager may place it anywhere, including past a screen edge. I would rather place it myself against the main window's screen.

The rule I want:
- Keep the window at its own size or its layout's minimum, whichever is larger.
- Shrink it to the available geometry only if it is resizable, and never below what its layout needs.
- Try to the right of the main window, then to the left, then below.
- If none of those fits, put it over the main window, clamped inside the screen.

The new window has no frame yet, so I borrow the main window's frame margins to estimate it. The alternative is to move the window after it is shown and its frame is known. That flickers, and it depends on the window manager, so I prefer placing it before showing it.

The lazy holders probably need the main window passed to `getOrMake` so the placement has something to measure against. The windows should also go away when the main window is deleted. The vocabulary and problems windows already go through `getOrMake`, and I need to check how the statistics window is made. Whether they end up parented to the main window or tracked and deleted by it still needs a look. Either way they must not survive as orphans.

For the check window, the message column is too narrow for its longest entry. The column should be sized to the widest message, with the line-text column taking whatever width is left.

The edge cases are mostly about placement. The main window may sit in the top-left corner, in the bottom-right corner, or in the centre. A window whose minimum size hint is larger than the screen cannot fit at all. In that case it should start at the screen's left or top edge and run past only the opposite edge.

The tests should cover these points:
- Every problem message fits in the message column's section size, measured with `horizontalAdvance` in the list's font.
- The own-vocabulary message ends with "Folder: " and the path, has a selectable label containing the path, and leaves out the no-file-manager line when the desktop opens the folder.
- When the fake desktop reports failure, the text carries the "open it yourself" line. The fake probably needs a switch for that.
- With all three windows open, deleting the main window leaves every `QPointer` null.
- A data-driven test moves the main window to the three positions, opens each window, waits for it to be exposed, and checks its frame against the available geometry.
- After each check, the test closes the window and flushes deferred deletes, so the next position opens a fresh one.